The ProgramDirectory tests change the TAVRO32_HOME and XDG_CONFIG_HOME environment variables and try to put them back at the end. They don't do it reliably. A variable that was unset before the test comes back set to an empty value. A variable that was set to an empty string gets unset. If an assertion stops a test early, nothing is restored at all. The leaked values then affect later tests in the same run. Each test should leave every variable exactly as it found it: unset if it was unset, with its old value if it had one, however the test ends.

Right now each test copies the old value with qgetenv at the start and writes it back by hand at the end. Several things go wrong with that. For TAVRO32_HOME the test calls qputenv with the saved QByteArray, so if the variable was never set it ends up defined but empty. An empty TAVRO32_HOME is probably not the same as no TAVRO32_HOME for programDirectory. XDG_CONFIG_HOME uses oldConfig.isEmpty() as the test for "was unset", which confuses "set to empty" with "unset". Also, the restore code sits at the end of the test body, so it is skipped whenever a fatal assertion returns early. The EXPECT_ calls don't return, but any ASSERT added later would, and so would an exception.

The fix is a small helper in an anonymous namespace. It checks qEnvironmentVariableIsSet and takes qgetenv at the point of the call. It returns a qScopeGuard that either puts the old value back or calls qunsetenv, depending on whether the variable was set. The guard runs when the test scope ends, however that happens. It has to capture name, wasSet and old by value, because the lambda outlives the helper's frame. A gtest fixture with SetUp/TearDown would also work, but these two tests vary in which variables they touch. A per-variable guard declared next to the code that changes the variable keeps each test readable and leaves nothing to forget.

The scope guard is a move-only object returned from a function. That relies on guaranteed copy elision or its move constructor. Binding it to a const auto local is fine. The guard has to be declared before the first qputenv so it captures the true original value. Where a test declares the QTemporaryDir before the guard, the guard is destroyed first, so the variables are restored before the directory is removed. That order doesn't matter here. The tests' expectations stay as they are. The thing to check is that running the suite with TAVRO32_HOME unset, and then with XDG_CONFIG_HOME set to empty, leaves both in their original state after each test.